On Windows the app and bmsctl cannot find a proper home for the shared "Comfig.ini". Today the settings path is worked out from /proc/self/exe and the XDG_CONFIG_HOME and HOME variables, none of which mean anything on Windows. The wanted behaviour is one settings file shared by both programs: %APPDATA%\morvanetools\Comfig.ini, unless the program's own folder already holds one (a portable install). Folder names in Chinese, such as a user name or an install folder, must work as they are. A relative or missing %APPDATA% must not produce a bogus path.

Right now `SettingsFilePath` in the link settings source does everything in one POSIX-only body. It reads the executable's folder through `read_symlink("/proc/self/exe")`, takes XDG_CONFIG_HOME and HOME from `getenv`, hands them to the pure `ChooseSettingsFilePath`, and creates the parent folder. On Windows the symlink read fails, so the executable's folder comes out empty and a portable install is never noticed. The XDG and HOME values rarely fit a Windows user either. Narrow `std::string` paths also go through the ANSI code page there, so a folder like "电池工具" or a user name like "技术员" can be garbled on the way to the file system.

I keep the existing split between an impure wrapper and a pure chooser, but give Windows its own chooser, `ChooseWindowsSettingsFilePath(exeDir, appData)`. I could have added an appData parameter to `ChooseSettingsFilePath`. That would mix two sets of rules and force every POSIX row in the test table to carry a value it never uses. The Windows rules are simpler anyway. If a regular file "Comfig.ini" sits beside the executable, that file wins. Otherwise, if %APPDATA% is non-empty and absolute, the file goes in its "morvanetools" subfolder. Otherwise it goes in the current folder. Every path goes in through `NativePath` and comes out through `Utf8Path`, so the string the rest of the code holds stays UTF-8 while the system sees wide names. `SettingsFilePath` itself moves into per-platform sources, as the header comment will say, and `link_settings.cpp` no longer needs `<cstdlib>`. The CLI's signal handling and echo-off prompt are POSIX-bound too and probably need the same kind of separation. That is outside this file.

Edge cases. An empty `exeDir` skips the check beside the executable. A relative %APPDATA% such as "Roaming" is ignored rather than resolved against the current folder. When the current folder serves, the result is `current_path()` joined with the file name, so it is absolute. The chooser only asks whether the file beside the executable exists. It does not need the %APPDATA% folder to exist and does not create it; creating the folder stays with the wrapper.

In the test file, the POSIX table hard-codes "/home/u"-style expectations and the "@exe" check, so it goes under `#ifndef _WIN32`, and the Windows table sits under the `#else`. `WriteAll` has to open its file through `NativePath`, or a file inside a Chinese-named folder would land in the wrong place on Windows. The same goes for the `create_directory` call that builds the executable's folder inside a `TempDir`.

The Windows cases should pin down five things. %APPDATA% is chosen when nothing sits beside the program, including a Chinese user folder carried through byte for byte. A portable install keeps its file. A portable install in a Chinese folder keeps its file, which exercises the existence check through wide paths. A relative %APPDATA% falls back to the current folder, and so does an unset one. The "@cwd" expectation is built with `Utf8Path(current_path() / "Comfig.ini")` so it matches the chooser's own conversion.